The drive type that `TypeOfFolder` reports for a folder cannot be tested today. It reads `/proc/self/mountinfo` and classifies the folder in the same step. The result depends on the mounts of the machine running it, so there is no way to check whether a CD mount, a network share, a tmpfs nested inside a share, or a stick under `/run/media` is classified correctly. The classification should be checkable against any mount table we write by hand, with results that match the live one. That lets regressions in the mount matching be caught in unit tests.

Right now `TypeOfFolder` opens `/proc/self/mountinfo` and resolves the folder with `realpath`, falling back to the given string if that fails. It then walks the table line by line and keeps the mount with the longest path that is either "/", equal to the folder, or a prefix of it followed by a slash. Finally it maps that mount's filesystem type to a `DriveType`: network filesystems from a fixed list of eleven names, iso9660 and udf as CdRom, tmpfs and ramfs as Ram, mount points under `/media/` or `/run/media/` as Removable, and anything else as Fixed. The logic works, but it is welded to the live file, so a test can only see whatever the build machine happens to have mounted.

I want to split the I/O from the decision. `TypeOfFolder` keeps the file reading and the `realpath` step. It slurps the whole mountinfo into a string through an `ostringstream`, resolves the path, and passes both to a new function, `DriveTypeFromMountTable(std::string_view mountInfo, const std::string& folder)`. That function holds the parsing loop and the classification unchanged, except that it compares against its `folder` parameter where the old code used `real`. I declare it in the header next to `DiskSpace` and document that it expects a real path and a table in mountinfo form. I considered passing an `std::istream` instead, but a string_view is simpler to call from tests with a literal, and the table is small enough that reading it whole costs nothing noticeable.

The edge cases have to behave exactly as before, because this is a refactor. Lines that don't yield five whitespace-separated fields are skipped, and so are lines without the " - " separator. Such a line cannot win even when its mount point would match. Mount points containing blanks appear escaped as "\040", so they never match a real path, and the comment saying so stays. Because the comparison uses `>=`, a later mount at the same path replaces an earlier one. That is how over-mounting shows up in the table, so the behaviour should stay. With an empty table nothing matches, bestFs and bestMount stay empty, and the result is Fixed. The prefix check requires a slash after the mount point, so `/media/cdrom` must not fall under `/media/cd`.

The Removable rule looks at the mount path, not the filesystem. The filesystem checks run first, so an iso9660 disc mounted under `/media` still reports CdRom. Only an ordinary filesystem such as ext4 or vfat there becomes Removable.

Nothing else should need to change. Callers of `TypeOfFolder` see the same results. The header change is just the new declaration. I should make sure the header already has `<string_view>` available, or add the include.

The test should feed a hand-written table and assert one folder per rule:
- a folder under "/" only gives Fixed;
- `/media/cd/x` on iso9660 gives CdRom;
- `/media/cdrom` gives Fixed, which checks the slash boundary;
- `/mnt/share/a` on cifs gives Network;
- `/mnt/share/scratch`, a tmpfs nested in the share, gives Ram, so the deepest mount wins;
- an ext4 stick under `/media/usb` gives Removable, and so does a vfat one under `/run/media`;
- a garbage line and a dashless nfs line are ignored, so `/mnt/nodash/x` stays Fixed.

An empty table should also give Fixed.